The column step reports a recharge for each call, meaning the water that crosses the water table into the saturated zone. Nothing checks that this figure is right, least of all when the table moves from one soil layer to another. Over any period that leaves the column where it began, the recharge should add up to the base flow that left it. That should hold for a wet spell, where the table rises, and for a dry one, where it falls. If it does not hold, the groundwater balance that users read from recharge is wrong.

Today the step returns a `ColumnResult` carrying `recharge` and `baseflow`. The existing test fixes only the base flow, which falls exponentially with the table's depth through `q0` and `kelsqlat`. I have no oracle for recharge. A check at each step is hard to write because the saturated zone's storage changes from moment to moment. Comparing recharge against the change in that storage would tie the test to one idea of how the storage is defined.

A closed cycle avoids that. If the column ends in the same state it started from, the saturated zone has gained nothing. So the total recharge over the cycle must equal the total base flow, whatever the storage did along the way. I spin the column up on `make_soil(loam("20", "0.1"))` with `q0` 5, `kelsqlat` 2 and an input of 1 mm h-1. By its own formula that holds the table about 0.8 m deep. I take the first call from state, then set `table_from_state` false and run 2999 more calls to settle. Two spells then disturb it. One is a wet burst of 6 mm h-1 for 48 calls. The other is a dry pause of 400 calls. Each is followed by 3000 calls back at 1 mm h-1.

The balance only means something if the cycle really closed, so I assert that first. Water must be back within 0.05, the table distance within 1e-4, and the table's layer equal to where it started. The case I care most about is the table changing layers, since that is where accounting across the table would most likely go wrong. So I also require that the layer changed at some point during the run. Otherwise a spell too gentle to leave the layer would pass without testing anything. Base flow must exceed 1000 mm so that the relative tolerance of 0.1 % is not trivially met.

If recharge fails to match, I need to look at how recharge is counted when the table crosses a layer boundary. The run lengths may also need tuning if the state does not return closely enough.